When an assign lets go of several bindings, the status line cuts the list wherever it runs out of room. Here it shows "step 15 lock of Hit 1," and drops "step 15 lock of Hit 1 Length". The full list is only in a separate detail. Status lines with lists should name a few items whole and count the rest. The hover and the host's log should give the full list, so no item reads as a different, cut-off one.

Today the status line for "Closed hat lost 4: …" breaks in the middle of the list. The line ends with "step 15 lock of Hit 1,", which looks like a complete item, and "step 15 lock of Hit 1 Length" appears only in statusDetail and the host's log. The test accepts this: it checks the cut prefix, looks for the missing item in statusDetail, and expects a log line holding both. The cause is that the line is shortened by characters, not by list items. A cut can land at a point that still looks like a valid item name.

I want status lists built one way everywhere: the assign losses, a kit's unread members and a project's left-out entries. Up to four items are named whole. Past that, the first three are named, followed by "and N more". The count is never one, because a fourth item is simply named. Each line carries a whole form, which goes into the status item's tooltip and the "editor-status" log line. This list here has exactly four items, so the brief line already holds all of them. The test should pin that the line starts with all four names ending "…Hit 1 and step 15 lock of Hit 1 Length,". It should also pin that the "status" item's tooltip equals the line itself, and that the host log holds that line. The test no longer relies on statusDetail; whether that still has other users needs a look.